When an MP4 has a video track with no samples, playback goes ahead as if something were shown. That happens with an init segment alone, or with a track whose sample tables are empty. Such an ad must not count as watched, so opening it should fail with a distinct, recognisable error. The documented meaning of the movie's duration and of where a track's first sample lands also needs to match what the reader does.

Right now the reader's error codes cover a missing video track (kQNVLocalMp4ReaderErrorNoVideoTrack). They have nothing for a video track that exists but holds no frames. So the asset's createVideoReader takes the first video track, copies its format description and carries on. Nothing would ever be drawn, and the ad could still finish as if it had been played. I'll add kQNVLocalMp4ReaderErrorNoVideoSamples right after the existing codes, so callers can tell this case apart from "no track". I'd rather refuse at the point of creating the reader than let the failure show up later as a stall or a silent completion. The asset side sets loadingError_ with its own description when track.frames is empty, and that mirrors how the no-track case is reported.

While here, the header's comments need fixing. duration() is now described as the end of the last shown frame of any track. A plain movie's header may cut that shorter, and the header's value stands where no frame is shown. The timing note should also say that, in a movie without edit lists, the first sample of every track is presented at 0. Tests should cover three things: an init-only file and an empty-table track both yield error code 7, a header duration longer or shorter than the frames is treated as the comment states, and a file without edit lists starts at time 0.